The main window gives no sign of which database the program is working on. With a choice now possible between the local file and a PostgreSQL server, users cannot tell whether reports go to qb70.db or to the office server, especially after a refused URL falls back to the file. The status bar should show the database in use, and it should update when the settings change it. The text must never show a password.

Today createStatusBar builds the progress bar and the numbered panels_ array, and every panel is written through setPanelText by index. Nothing in the window knows about the database. I want a separate permanent QLabel at the right, after the progress bar, rather than a new slot in panels_. The array has a fixed size of seven, panel 6 is hidden, and other code probably counts on those indexes. ShowDatabaseInUse gets the location from DatabaseInUse(session_), which I take from ReportsDatabase.h. I expect it to return a URL with the password already removed, but that still needs checking. For a server I show that whole string. For the embedded file a full path is too long, so the label shows only QFileInfo::fileName and the tooltip holds the full location. databaseInUse() returns the tooltip, which gives tests the full value whatever the label shows.

Two callers need it. StartProgram calls it after ChooseDatabase, so a URL refused at startup shows the fallback file. frmSettings calls it only when the database page actually applies a change. A test should check that the embedded case reports the full ConnectionString path. It should also check that after a server URL with credentials is confirmed, databaseInUse() reads "postgresql://anna@db.invalid/company", with the user kept and no password.